Opening the event list (TformRAPORT, reached from the "browse entries" menu item) is slow when the report has many rows. When the form is shown, it sizes the table's columns to fit their contents. That sizing measures a large number of cells, and in this list most of them hold the same few texts: indicators, devices, points and dates. The form should open noticeably faster. Every column must still come out exactly as wide as it does now, including a column whose widest text sits far down the list.

When the form is shown, FormShow runs the query, steps to the last row and back to the first, and then calls dbgRAPORT->resizeColumnsToContents(). The view is built on colours_, an identity proxy over dsRAPORT, and uses the default delegate. Sizing asks that delegate for a sizeHint on up to a thousand rows of each column. Every call does a full style measurement of the cell's text, even though an event list repeats a handful of texts in most columns. The same string gets measured over and over for nothing.

I want to cache the measurement by column and display text, and only while the columns are being sized. The cells of this list differ in nothing else that affects their size: one font, no icons or check boxes. So the key (column, DisplayRole text) is enough, and the cached QSize is the same one a plain measurement would give. I'll put this in a QStyledItemDelegate subclass, set as dbgRAPORT's delegate. It gets a ResizeColumns method that turns on a measuring flag, calls resizeColumnsToContents, turns the flag off and clears the map. Outside that window sizeHint falls straight through to the base class, so row heights and any later sizing stay uncached, and no stale sizes survive a reload. The other obvious option is setting fixed column widths. I'd rather not, because widths must still follow the data.

The header needs a cells_ member, typed as QStyledItemDelegate because the subclass lives in an anonymous namespace, so FormShow casts it back before calling ResizeColumns. The test should put an unusually long name on a row far down the list (karta_id 50). It should then check that every column of the list is as wide as in a plain QTableView over the same model after its own resizeColumnsToContents. It should also check that the name column (column 5) is at least as wide as that text's horizontalAdvance, and that there are 8 columns.